The answer buttons default to red and green, and the colour dialog only offers the basic colour set, which is full of reds and greens. Players who cannot tell red from green have no good way to pick a pair they can tell apart. I want a setting in the colour dialog that, when ticked, swaps both colour lists for a set that colour-blind players can distinguish. It should move any red or green already chosen to a suitable replacement. OK keeps the setting and the new colours; Cancel drops both. Colours from the new set should show their names, not hex codes.

Right now the colour combo box fills its list once, in the constructor. It adds each entry of BasicColors, appends "Other...", and records FOtherIndex. ColorName also checks only BasicColors, so any colour outside that table shows as a hex code. Nothing lets the list change after construction. That is the gap: the form needs to switch both combos between two palettes while the dialog is open.

I'll move the filling into a FillColors method. It picks ColorBlindSafeColors or BasicColors depending on a new FColorBlindSafe flag, then adds "Other...". FillColors resets FOtherIndex to -1 before adding colours. AddColor probably positions items relative to the Other entry when that index is valid, and after clear() the old index would be stale. SetColorBlindSafe returns early if nothing changes. Otherwise it notes the current ColorValue, swaps the flag, clears, refills and restores the colour. The refill runs with FSetting held true by a QScopedValueRollback, which probably keeps the change notifications quiet while the list is briefly empty. If the kept colour is not in the new palette, I expect SetColorValue to treat it like any custom colour, but that path still needs a check. ColorName learns the safe table too, so "Orange" or "Sky Blue" shows as a name.

One option is to append the safe colours to the basic set. I'd rather replace the whole set. Leaving Lime and Red on offer keeps the trap in place, and the test should confirm Lime is gone. A second option is to have the combo box remap red and green whenever it switches palettes. That would also rewrite a stored colour every time the dialog opens. So the mapping lives in a static ColorBlindSafeCounterpart, and the form calls it only when the user actually ticks the box. FormShow then only sets the mode and leaves the stored colours alone. The colours are stored blue-green-red, so 0x0000FF is red and 0x000080 maroon; both map to orange. Green 0x008000 and lime 0x00FF00 map to sky blue, which is light enough for the buttons' blue caption to stay readable. The lookup masks with 0xFFFFFF like ColorName does, and any other colour maps to itself.

On the form side, I need the checkbox in the layout and in the tab order between ColorComboBox2 and Label4. It has to be loaded from Controller->MarksAsWellAsColours in FormShow and written back in OkButtonClick. The click handler re-runs ColorComboBox1Change so the sample oval button follows the new colour. The name of the setting suggests the buttons should also carry marks. Whatever draws them, and whether SaveButtonOptions persists the new field, still needs a look.

The test should tick the box on a dialog with the default red and green. Both combos should switch sets, Orange should appear and Lime disappear, and the current texts should read "Orange" and "Sky Blue". The oval button's colour should match the first combo. After OK, the flag and FaceColor 0x009FE6 are stored; after Cancel, the flag stays off and the colour stays clRed. The keyboard test's tab sequence gains the checkbox.